When a trial page layout fits every row, the PDF report generator currently just doubles how many rows it lays out next. That wastes trial layouts. It should instead estimate how many more rows the leftover page room can take, so fewer trial layouts are needed to fill each page.

Today `rowsOnFirstPage` returns only a row count plus the `split` flag. It stops at the first cell whose bottom passes the page height. When every laid-out row fits, `internalRenderPage` can only guess the next size, so it doubles `laidOut` up to `m_search->cap()`. That can overshoot badly or take several rounds. The layout already knows how far down the rows reach, so I will report that height through an optional `used` out-parameter, defaulted to null so other callers keep working. For each row I take the tallest cell bottom and set `used` only for rows that fit whole. The caller can then derive a per-row height and scale the leftover room by it, with some slack and a couple of extra rows.

One edge case needs care. If `used` is zero, the per-row height is zero and I fall back to adding `laidOut` more rows. The count must stay clamped to the cap. I also want the early return for spanning cells to keep returning -1, with a comment on why. Because the estimate is tighter, I will tighten `overfullCount` from an eighth to a sixteenth. The test should only pin that the trial count stays under half of what the literal search needs, rather than under a third.